The per-file history recording during an import is written inline in the import function of VelarixModel. That covers the record-as-you-go step, the hand-off to the GUI thread, the bounded wait, the catch-up retry after the store refuses, and the bookkeeping. All of it sits in one local struct and two nested lambdas, so it cannot be reasoned about or tested apart from a full import run. I want this behaviour pulled into its own testable unit. What users see must stay exactly as it is: records are written as files verify, the manifest is written only once, and one last retry runs at the end.

Right now importSelectedVideos declares a local Recording struct. It holds manifestWritten, recordedAny, an optional failure, the list of unrecorded CardFiles, and the cardUUID, and it is shared through a shared_ptr. The verified callback runs on the copy thread. It queues a lambda onto the model through a QPointer and then waits on a semaphore. That semaphore is released by a custom shared_ptr deleter, so it also gets released if the queued call is dropped because the model is gone. The wait is bounded at 50 tries of 100 ms each and stops early when the run is cancelled. The queued lambda does nothing if there is no card path. If an earlier record has failed, it only sets the cardUUID and appends the file to the unrecorded list. Otherwise it calls recordImport with writeManifest set only on the first call. In the finish step, if a failure is pending and files are still unrecorded and the card is still present, it makes one batch retry, and success there clears the failure.

None of that logic is wrong. The trouble is that it is knotted into the import function. The semaphore-with-deleter trick, the bounded wait, and the retry rule are the parts most likely to regress. Today they can only be exercised by running a real copy against a HistoryStore. I want them in an ImportRecorder class. It takes the owning QObject, a record function, and a card-present predicate, and it exposes recordVerified, finish, unrecordedCount, failure and recordedAny. The model passes in a lambda that forwards to recordImport with the context, and a predicate that checks m_sdCardPath. A test can then inject a fake recorder that fails on demand, and a predicate it controls, without touching the filesystem.

I could keep the struct and only move the two lambdas into free functions, but that still leaves the state and the rules spread across call sites. Putting state and behaviour in one class keeps the invariant in one place: manifest once, stop trying after a failure, retry once at the end. The cancel check also changes. The copy thread no longer holds the ImportProgress inside the recorder. It passes run->cancelToken(), so the recorder does not depend on ImportProgress. That probably means ImportProgress needs a cancelToken accessor if it lacks one, and that still needs a look.

There are edge cases to carry over exactly. The model may be destroyed while a record call is queued, and the copy thread must still be released right away rather than waiting out the full bound. That means the recorder must hold the object weakly, as the QPointer did, and keep the release-on-drop behaviour. The card may be removed mid-run: the per-file step skips, and finish must not retry. Cancellation must break the wait. The cardUUID used for the final retry is the last one seen. Because finish now runs the retry inside the recorder, it has to use the card-present predicate, just as the inline check used m_sdCardPath. The finish step in the model does not keep the order it had, which read the unrecorded count before the retry: it resets progress and lock, calls finish, then reads unrecordedCount and failure. The cardUUIDError branch that overrides unrecorded stays as it is.

The recorder captures the HistoryStore context by reference through the record function. That was already true of the inline lambdas, so lifetime does not get worse. The new file has to be added to the build and included here.

Tests should pin down these behaviours. The manifest flag is true only on the first record call. After one failure, later files are queued and not recorded. finish makes a single batch retry containing all the queued files, and on success it clears the failure and sets recordedAny. There is no retry when the card-present predicate is false. recordVerified returns when the token is cancelled. It also returns without waiting when the owner is destroyed before the queued call runs.